Every full decode of a device description re-reads and re-decodes the standard definitions file, even when many devices use the same unchanged file. This wastes time when loading many IODDs. The standard definitions should be decoded once per file and then shared by all decodes that use that file.

Right now TIODD holds its four standard-definition collections (SD_ExtTextCol, SD_DataTypeCollection, SD_VariableCollection, SD_EventCollection) as unique_ptr members. The constructor fills them with fresh empty objects, so each TIODD owns a private copy and has to decode the file itself. To let several TIODD instances use one decoded set, I am changing these members to shared_ptr and building them with make_shared. Each instance then keeps the shared data alive, so the data has to stay read-only once decoded. The header's ownership comment needs to say this. StdEventRef_List still points into SD_EventCollection's Event_List, and that works because the shared owner keeps those events alive.

In GetDesc_ExtTextCol, the ternary `StdDef ? SD_ExtTextCol : ExtTextCol` no longer compiles, because one branch is a shared_ptr and the other a unique_ptr. I am dereferencing each branch to a const TExtTextCol& instead. That keeps the lookup behaviour the same: the text comes from the standard or the device collection, and the ID itself is returned when nothing is found. The cache, its locking and the file-stamp check belong in the decode file. A test should decode two devices against the same standard file, check that they share the same SD_* objects, and check that changing the file forces a fresh decode.